The application header currently mixes the Application class with start-up internals: a free-deleter smart pointer for privilege state, OS version lookup, privilege enabling, console user lookup, filename sanitising and default settings path building. Everything that includes the header also picks up these declarations and their standard headers. The header should declare only the Application class and its public constants. The start-up steps should be documented as belonging to their own units.

Right now the header declares Application, RunMode and kExitMissingSettingsFile. Next to them it carries FreeDeleter, the PrivilegeState unique_ptr over TOKEN_PRIVILEGES, kConsoleUserNameLength, and GetOsVersion, EnableBackupPrivileges, GetConsoleUserName, StripInvalidFileNameChars and BuildDefaultSettingsPath. Those declarations are the only reason it pulls in cstdlib and memory. The shell-event code and others include this header only for Application, so they get privilege and token helpers they never use. I plan to move each helper's declaration into its own header under app/, next to its unit. Then I can drop cstdlib and memory here and keep windows.h, cstdint, the wide string and ui window includes.

I keep the Application constructor as the single entry point and rewrite its comment. It should state the fixed order (version, privileges, program path, console user, default settings path), say that each step is learnt by its own unit of app/, and keep the never-fails promise. I still need to check every caller of the moved functions, the constructor's implementation and any tests. Each should include the new headers, or it will stop compiling. Anything that used PrivilegeState or kConsoleUserNameLength through this header needs the same look. Behaviour shouldn't change, so existing tests should still pass as they are. A build check that the header compiles on its own is the main thing to pin down.